The list window that pops up over the character tabs always sits in the top right corner of the tab control, and it covers the log and the input line below it. Players want to dock it beside the log, on the left or the right, with the log giving up that width while the list is shown and taking it back when the list hides. Players also want a floating mode that stays anchored to the log's side. When the tab area resizes, the window should refit its width to its entries, with limits tied to the main window's width.

Right now TListWindow is a child of the tab control and only ever calls PlaceRight, which moves it to parent width minus its own width at y 0. The parent's resize event triggers this, and so do FitWidth and Show. The window has no idea where the log is, so it keeps its own height and covers whatever lies beneath it, the input line included. Nothing lets it share space with the log. The header comment also says the write-out file lands in the current folder. The file is really meant to go in the program folder, so I'll correct that comment while I'm here.

The main window now wraps the log view in a logArea_ widget with an HBoxLayout. I'll give TListWindow a SetLogArea that installs an event filter on that widget. That way its moves and resizes re-place the list, and the area is held in a QPointer so it can't dangle. A single Place() takes over from PlaceRight. It works out the log's rectangle in parent coordinates, falling back to the parent's rect if no log area is set or it isn't a descendant. It then sets the window's geometry flush against the left or right side at the log's full height. When SetAlign is alLeft or alRight and the window is showing, Place also sets that side's layout margin to the window's width; otherwise it resets the margins to zero. I use margins rather than putting the list into the layout itself because the window has to stay a free-floating child of the tab control for the alNone mode. alNone falls back to GetAnchorAlign, and the constructor sets that to alRight.

Changing the margins resizes the log view inside the log area, not the log area itself, so that resize does not come back through the event filter. Setting the geometry likewise fires resizeEvent. So Place needs a placing_ guard to stop it re-entering itself. Both showEvent and hideEvent have to call Place, or the reserved margin would stay behind after the window hides. Hide stops being an inline hide() for the same reason. A resize of the parent now goes through TabAreaResized(window()->width()), which clamps the maximum to width minus 100 and the minimum to 300 before refitting to List->WidestItem.

Tests should check three things. Aligned right and shown, the window's right edge matches the log area's and its height equals the log's, and the layout's right margin equals the window width. After Hide the margins go back to zero. Resizing the parent refits the width inside those bounds.